The loader engine keeps its run state in process-wide globals. This covers the settings, the output sink, the open serial link, and the TI-TXT read and write scratch state. Each caller has to reset that global state and install a sink by hand before every run, then remember to clear it afterwards. Fuzz harnesses and round-trip tests are fragile because of this. Two runs cannot coexist, and a run that forgets to reset inherits leftovers from the last one. I want each programming run to own its configuration, sink, transport and link. Callers such as this TI-TXT fuzz target should work through that per-run state instead of globals.

This fuzz target does its setup by hand. It overwrites `bsl::engineState()` with a fresh `EngineState`, then writes `maxFrameData` (16 to 240, taken from `data[1]`) and `extendedMemory` into the global settings. It installs its `QuietSink` through `setEngineSink` and opens the port with the free function `comOpen`. It then calls `programTIText` and `txPassword`, which read everything from hidden statics. On the password path it also pokes `passwordIndex` into the global state. Teardown means calling `comClose` and resetting the sink to null. Anything missed there leaks into the next fuzz iteration. The `MemoryTransport` is only a local here, so how the engine reaches it is implicit.

The engine side is moving to an explicit session that carries the sink, the settings, the link and the TI-TXT state. `TiTextState` becomes `s.text` and printing goes through `s.sink.print`. So the harness should build a `RunRequest` with the two settings derived from the input. It should then construct an `EngineSession` from the request, the sink and the transport, and open and close through `run.link`. `programTIText` and `txPassword` take the session as their first argument. `passwordIndex` is set on `run.settings`, not on the global state. The explicit `setEngineSink(nullptr)` cleanup goes away because the session is a local. I am keeping the explicit `comClose` on the link.

I am leaving `checkTIText` and `checkFirmwareText` alone. They take no session and appear not to need one. The sibling fuzzers and the round-trip test need the same conversion, and the roundtrip test now also needs a sink. Writers become `TiTxtWriter` instances. What matters for testing is that iterations stay independent. Running the same input twice must behave identically, and the password path must honour the `skip` value written through the session.